Change detection during a catalogue export writes each item's tov_web state one statement at a time on the main connection, through a writer built fresh for every item. The export should write these flags in bounded transactions instead. After a crash, an item must keep either its old state or the whole new one, and large catalogues should stop costing one round trip per item.

Right now DecideItem takes the Query and builds an ExportFlags from it and ctx.SbsNo on every call. Each checksum or changed-flag write goes out on its own as soon as it is decided, so nothing is grouped. ExportFlags is gaining statement batches and a Flush, and a writer that lives for a single item cannot collect anything across items. So DecideItem should take an ExportFlags& from the caller rather than the Query. WalkItemQuery builds one writer before its row loop on sources.database.qry and ctx.SbsNo, and calls web.Flush() after the loop. That flush also runs when a cancel breaks out of the loop early, so decisions already made still reach the database.

The header comment has to say that writes are gathered in `web` and that the caller flushes them, and the header needs the export_flags_writer include. Flush can probably throw DatabaseError as well. A test should check that the checksum writes for several items land once Flush is called, and that a cancelled walk still persists the items it already decided.